The import test RunningOutOfMemoryIsNotADatabaseRefusal cannot run in an address-sanitizer build. It fails there instead of checking anything, so the sanitized suite does not pass. The test should be skipped under that sanitizer with a stated reason and still run in the plain build.

The test drives an import of rows that have no product code. All the memory goes to reading their long descriptions, and the test expects the resulting out-of-memory to be reported as the program's own failure rather than as a database refusal. That depends on a failed allocation throwing. The address sanitizer's allocator reserves its shadow memory up front, and when an allocation fails it aborts instead of throwing. Under that build the scenario cannot happen at all, so the test checks nothing there.

I will guard the body with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP with a short reason before the test does any work. The skip then shows up in the report instead of the test silently passing. I will not loosen or change the assertions, because the plain build still covers the behaviour in full. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check as well, and I should confirm which compiler the sanitized build uses.